The four glyph shift commands (left, right, up, down) each carry their own copy of the same pixel-moving loop. They differ only in direction, walk order and which edge is vacated. That makes them easy to get subtly wrong and tedious to keep consistent: a fix to one has to be repeated in the other three. I want the shifts to behave exactly as they do now, with content moving one pixel, the pushed-off edge lost and the vacated edge turned white. The shared rule should live in one place. The tests for shifts and size commands should stop duplicating their checks too.

Today shiftLeft, shiftRight, shiftUp and shiftDown each hold a nested loop. Each walks the glyph in an order chosen so that a pixel is read before it is overwritten. It calls vacatePixel on the column or row that loses its source and movePixel everywhere else. The horizontal shifts iterate x outermost and the vertical ones y outermost. The start side and the vacated edge are hard-coded per function, and a shared comment above them explains the walk order. None of this is wrong. It is four copies of one idea, and the walk direction is the easy thing to get backwards.

I want a single helper in the anonymous namespace, shift(glyph, dx, dy), with dx and dy each -1, 0 or 1. For each target (x, y) the source is (x - dx, y - dy). If the source falls outside the glyph the pixel is vacated; otherwise it is moved. The order matters: when dx is positive I walk x from the right end, otherwise from the left, and likewise for y with dy. Then every pixel's source is visited after the pixel itself, so nothing is clobbered early. I considered keeping separate loops and only sharing the inner move/vacate choice, but the direction logic is exactly the part worth centralising. A temporary copy of the glyph would avoid ordering concerns altogether, but it would add an allocation and change how movePixel is used, so the in-place walk stays.

Edge cases: with dx = 0 the x order doesn't matter and is simply ascending, and the same holds for y. The vacated edge comes out of the bounds check rather than an explicit x == w - 1 test, so a one-pixel-wide glyph shifted horizontally is entirely vacated, as before. I always iterate x outermost now. That changes the visit order for vertical shifts relative to the old loops, but each pixel still has a source that has not yet been overwritten, so results are identical. Diagonal shifts would also work, though nothing calls them.

In the tests, shifts and sizeCommands repeat the same sketch, transform and compare block. I'll factor it into a checkTransform helper that checks pixels, image, size against after, and defined. Shifts previously compared size against before, so the shift test should assert that after and before have equal dimensions to keep pinning "a shift keeps the size". The existing shift data should continue to pass unchanged. That is the real check that walk order and the vacated edges are right in all four directions.